Two places in the text rendering code each set up a Pango layout the same way: a chosen resolution, hinting turned off, and glyph positions not rounded. The copies can drift apart. If they do, millimetre text could start snapping letters to whole millimetres again. This setup should live in one shared place.

Right now `impaginazione_mm` builds its own layout. It creates it from the cairo context and sets the context resolution to 25.4. It turns off metric hinting and hint style through cairo font options and disables glyph position rounding. Then it calls `pango_layout_context_changed`. The `impaginazione` helper in the other file does the same steps, only at `stile.risoluzione`. That means two copies of fiddly setup, and both depend on rounding being off, or every letter would snap to a millimetre.

The other file's helper already takes the resolution as input. So I'm moving its setup into an exported function, `impaginazione_senza_arrotondamenti(cr, risoluzione)`, outside the anonymous namespace. Its declaration goes in the header next to `Riquadro`, and that header needs the cairo_raii include for `Impaginazione`. Both callers then pass their own resolution and set their fonts afterward. The behaviour should stay the same. A test worth having: millimetre text widths come out as fractional values, not whole millimetres.